Every layout load decodes the technology's standard via definitions along with its layer names, even though few designs place standard vias. That is wasted work on every load. A load should read the layer names only, and read the via definitions once, and only when a design actually places a standard via.

Today decodedTechnology opens the tech file once per load and calls readTechLayersAndVias. That runs decodeTechLayersAndVias over both the layer table and the via-definition table, and the result is stored in DecodedTechnology::tables. loadLayerMap only needs the layer names, so the via pass is paid for in every load. I want to split the decode into decodeTechLayerNames and decodeTechViaDefs, with reader wrappers for each. DecodedTechnology will hold layerNames, viaDefs and a viaDefsRead flag. decodedTechnology takes a withViaDefs argument that defaults to false, so existing callers keep getting names only. The via definitions are then read lazily into the cached entry, through a non-const find.

The via decode still has to walk the layer table first, because a via definition names its layers through the layer rows in file order. So that pass decodes both tables and returns only the vias. When the reader is null because the file failed to open, the via read is skipped. The via-placing caller probably has to pass true, and that still needs a look. The real-files test should check that names and vias decoded separately match the whole decode, and that both come back empty for a database that is not a technology.